The host's command line can open the module, load a budget and click controls, but it cannot show the main screen maximised or with its splitters moved. This leaves no way to script screenshots of how the screen uses a large monitor. Add `--maximize`, plus a repeatable `--drag SPLITTER:PIXELS` that runs after any budget load. Malformed drags must be refused.

Today HostOptions carries the database, module, budget, party and the list of clicks. parseHostOptions turns the click argument into names and refuses empty ones. Nothing describes a maximised screen or a splitter position, so the scripted runs can only capture the design-size layout. I add a plain boolean for maximise and a list of name/pixel pairs for drags. I keep the pairs in command-line order so several drags apply in sequence. Parsing each SPLITTER:PIXELS goes through a small parseSplitterDrag helper rather than being inlined next to the click parsing. Probably the runtime that performs the drags wants the same format.

The tests here pin down the option layer. `--maximize` sets maximizeScreen and its absence leaves it false. Two drags, one with a negative offset, come back as ordered pairs alongside a budget. A drag with no colon, an empty name, or a non-numeric pixel count makes the parse fail with no options.